In the education bureau's build, the student window looks exactly like the school's. Its left band offers a class filter even though the tree lists every class. Nothing shows which edition is running. In the browse-only bureau window, the school of the chosen node is missing from the top band, and no notice says the window is browse-only. Users of that window need to see the school, the edition and that notice.

The window now builds the same parts for every build. The left top band carries its class filter, and the right top band shows the department and class code and name as read-only edits with buddy labels, then the record count. The names struct already carries bureauBuild and browseOnly, but nothing in the layout reacts to them. I want one private step, called from the constructor only when bureauBuild is set, that adjusts the layout. Keeping it in one place leaves the school build untouched. It hides the direct children of pnLeft_TopBand and puts two disabled radio buttons there for the school and bureau editions. The bureau edition is checked when browseOnly is set. Because the buttons are disabled, the user cannot switch editions.

When browseOnly is set, the step also adds a school code edit, a school name edit and a notice label to the right band. The school parts go ahead of the department and class. The header therefore needs the QRadioButton forward declaration and member pointers that stay null outside the bureau build, so any code that uses them has to check for null. The class labels repeat the same make-label, name-it, set-buddy pattern, so I'm pulling that into a small helper and reusing it for the school labels. The layout cast on the left band probably needs a look, because it assumes the band uses a horizontal box layout. A test should pin down the following. In the school build, none of the new parts exist. In the bureau build, the edition buttons are disabled and the right one is checked. The school edits and the notice appear only when browseOnly is set.